Importing a contacts file with an extremely long line, or one that never ends, can use as much memory as that line is long. Reading a line loads all of it before the vCard and CSV readers apply their size limits, and format detection reads its first line the same way. A bad file should not be able to take the machine's memory. Lines past one shared limit should be cut short while still being consumed, so the readers can report them with a message that names the limit. Reading should then carry on where that makes sense, and the progress shown should stay accurate.

Right now `LineReader::readRaw` calls `std::getline` into a `std::string`. Any line, however long, ends up fully in memory before anyone looks at its size. The vCard reader's `kLongestLine` and the CSV reader's `kLargestRecord` only act after that has already happened. `openPersonSource` is worse: it probes the first non-blank line with a plain `std::ifstream` and `std::getline`, so it skips the line reader entirely. Progress is counted as `line.size() + 1`, which overcounts a last line that has no line end.

My plan is to read each line into a fixed 64 KiB buffer with `istream::getline`, one piece at a time. I keep at most `kLongestLine + 1` bytes of the line and throw away the rest while still consuming it up to its end. The one extra byte lets callers tell that a line was cut, because its size is above `kLongestLine`. I considered `ignore()` after the limit, but piece reads give me `gcount()` for each read, so `done_` counts exactly the bytes consumed, delimiters included. Moving the limit into this shared reader means the vCard and CSV readers can use the same constant. A `longestLineText()` helper gives them a single way to name the limit in messages. The probe in `openPersonSource` switches to `LineReader` so detection is bounded too, and it also gets BOM and CR handling.

The stream flags need care. A piece that fills up without finding a delimiter sets failbit but not eofbit, and `gcount()` is one less than the buffer size. That case means the line continues, so I clear the stream and read again. A line that ends exactly at the buffer boundary returns the delimiter in `gcount()` without failing, so it counts as ended. An empty line gives a count of 1, which still has to count as a line. At end of file with nothing read the call returns false. A last line without a line end keeps all of its bytes. The CR and BOM stripping stay as they are. On a cut line the popped `'\r'` may just be an ordinary byte, which is harmless.

Tests should cover these cases:
- a line longer than the limit comes back cut to limit plus one, and the next line is read normally;
- lines of exactly the buffer size minus one, the buffer size, and larger, with and without a line end;
- an empty line and a file with no final newline;
- `fractionRead()` reaching 1;
- the import-level cases for files that once broke the readers.